The raw HTTP test helpers always open their own fresh socket when they connect to a loopback port. Tests for the new "don't talk to another user's listener" behaviour need the client end of a connection to belong to a different user. The helpers should accept a socket supplied by the caller and still create one when none is given.

Right now connect_loopback always creates a new AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for 127.0.0.1 and the port, connects, and returns an empty UniqueFd when the connection is refused. http_exchange calls it directly, so neither helper lets a test decide who owns the connecting socket. The new owner tests create sockets owned by another user through the foreign-socket support. They probably need to connect from such a socket so the code under test sees a peer whose uid is not its own.

I plan to add a trailing UniqueFd parameter that defaults to empty to both functions. connect_loopback creates a socket only when the one passed in is empty. http_exchange moves its argument straight through. Because the parameter is last and defaulted, every existing caller keeps its current behaviour. The notify test's silent_listener uses the same "given fd or new" pattern, which keeps the helpers consistent. Tests should check two things. An empty argument still connects as before. A supplied foreign socket is the one that actually connects, and it is still handled correctly, returning empty, when the connection is refused.